Greek text from the lists stores only one form of sigma, σ. So when a character-mapped Greek slot is shown, words like λόγος come out as λόγοσ. The shown text should end each Greek word in final sigma ς, whether the word ends the text or is followed by a space or punctuation. A sigma inside a word, or one standing alone, must stay σ. This matters because readers expect correct Greek spelling.

Today sublinearText maps each byte through the slot's charMap and composes the result. The byte for sigma always becomes σ, because the map has one target per byte and knows nothing of word position. Changing the table cannot fix this, since the same byte has to become σ or ς depending on what follows. So I add a pass after mapping: a σ becomes ς when a letter (or a letter carrying combining marks) comes before it and no letter comes after it. Punctuation such as a comma, a space or the end of the text all count as "no letter after". A lone σ, or one inside parentheses, has no preceding letter and stays σ. The combining accents (0x0300, 0x0301) must not break the check that a letter comes before.

The renderer's character-mapped drawing probably needs the same rule, so that it matches the Unicode picture with the modern-Greek option on or off and with markup like <b> around the word. The search side should accept either sigma in a query. The test here should cover these cases: a word at the end of the text, a word before a comma, a multi-word accented phrase, σος keeping its inner σ, a lone σ, and (σ).